Dealing sets all four hands after both packets with the general routine. It does more work than a deal needs: before trump the hands hold at most three cards, and the slots past them have just been emptied. Dealing should be faster without changing the resulting hands.

Today DealPacket builds the seats of each block by calling DealingSeatOfBlock once per block. It gathers each block's cards and hands them to SetHands for both the three-card and the six-card packet. SetHands behaves as four SetHand calls. For the first packet that is wasteful. StartDeal has just emptied the slots, there is no trump, and each hand holds at most three cards, so only slots 1..3 need writing and slots 4..6 are empty already. I'll add SetFirstPacket, which writes only slots 1..3 on that assumption. I'll also loosen SetHands' contract: it takes at most six cards a seat, and slots 7..14 may be set empty rather than left alone, since in a deal they are empty anyway. That lets SetHands write whole rows.

In DealPacket the seats come from a constexpr table indexed by the dealing copy's own seat, with a spare row for a seat outside 1..4. Outside online games, the cards come from BlocksCards. Tests should check that SetHands leaves slots 7..14 either untouched or truly empty, with the empty value in strength and points, and that slot 15 on is untouched. They should also cover every set of up to three cards under SetFirstPacket after ClearHandsAndPlayed, with a sentinel at slot 37, comparing against SetHand. A benchmark for the dealing path is also needed.